vorta-sim always prints its text in Polish. It ignores both the language the user chose and stored with `vorta lang set` and the VORTA_LANG override that vorta itself honours. The simulator should speak the same chosen language as vorta. VORTA_LANG=PL should still force Polish for a single run.

Today the header offers activateToolLanguage, which takes a lang folder, the VORTA_LANG value and a stored module path. Each caller has to gather those three inputs itself. vorta-sim's main never calls it, so it stays on the built-in Polish. Rather than copy vorta's gathering code into the simulator, I'll add one entry point, activateRunningToolLanguage. It takes the folder beside the running executable, std::getenv("VORTA_LANG") and the stored "lang"/"pth" value, then delegates to activateToolLanguage. I'll also expose a storedLanguagePath helper. It opens FolderSettings under the program key, strips trailing newline or carriage-return characters, and returns an empty string on any std::exception or missing value, so a broken settings store just leaves Polish. It only reads; a tool must never write defaults.

vorta-sim's main calls this first, before any text is produced. vorta could probably use the same call too, which is worth a look. The tests should pin down three things: EN via VORTA_LANG gives "usage: vorta-sim" from --help; a stored `lang set EN` alone does the same; and VORTA_LANG=PL still yields "użycie: vorta-sim".